Version checks against CPython releases are scattered through the native code. The collector pause, monotonic clock, builtins lookup, finalization check and module slots each carry their own #if blocks, and some fall back to private or deprecated APIs. This makes public-API-only builds hard to achieve and the code hard to audit. The goal is one place that decides these differences, with unchanged behaviour across supported Python versions.

Right now GcPause::GcPause handles version differences itself. From 3.10 on it calls PyGC_Disable and records whether the collector was enabled. Before 3.10 it imports the gc module, calls isenabled and then disable, keeps the module in a gc_ member, and clears any error so decoding continues unpaused. The destructor calls PyGC_Enable, or on older versions calls gc.enable while fetching and restoring the pending exception so that a decoding error still wins. I want this logic moved into compat::gc_disable and compat::gc_enable. The constructor then just initialises was_enabled_ from gc_disable(), and the destructor calls gc_enable only when was_enabled_ is set. The gc_ member in the header goes away.

The compat versions probably need to keep two things: clearing the error when pausing fails, and preserving the pending exception on re-enable. I'll check compat.h for both before relying on them. The same move applies to the other sites: monotonic, frame builtins, interpreter_running, the slot macros, and the dict fast paths guarded by VANTREL_DICT_VERSION and VANTREL_DICT_LAYOUT. Tests should confirm that the collector's enabled state is restored after a large decode, including when decoding raises, and that the original exception survives.